The spelling table for IDS token ids, the one that maps each token `id` to its keyword in enumeration order, is laid out as three aligned columns, but the third column does not line up. In some rows it starts one character earlier than in others. The table is meant to be read by eye against the enum, so ragged columns make it harder to scan and cause noisy formatting churn whenever someone edits it. Please realign the third column so every row matches. Entries, their order and their spellings must not change, and behaviour must stay exactly the same.

`kIDSTokenIdWords` lists pairs of `EIDSTokenID` and keyword, three per row, in enumeration order, and `kIDSTokenId` is built from it. The second column is padded to fit `{TID_BYTE_JUMP, "byte_jump"},`. The `{TID_ICMP_TYPE, "icmp_type"},` entry in the same column is just as wide, so its row and the `byte_jump` row push the third column one position to the right. Every other row starts the third column one position earlier. That mismatch is the whole problem. It is cosmetic, but it makes the table look wrong next to the enum and invites reformatting noise in later edits.

I want to widen the padding after the other second-column entries by one space, so the third column lines up with the `icmp_code` row, which already sits one position further right. Shrinking that row instead would break the alignment rule itself, because the wider cell has to set the column. Reflowing the table into one entry per line would make a bigger change for no gain. I am only adjusting whitespace between initializers. Each pair, the order the comment promises, and the closing `};` stay as they are. The rows containing `byte_jump`/`isdataat` and `icmp_type`/`icmp_code` already sit at the right position and need no change.

Nothing else has to change, since the compiled table is identical. Probably worth checking whether a formatter config covers this file, so the alignment survives the next automatic run. No new test is needed beyond the build passing and any existing tests that look up token ids through `kIDSTokenId` still passing. If anything, those tests confirm that no spelling or ordering changed by accident.